Pressing F12 with a display larger than any full-screen mode (for example 1025 x 768) closes the window screen first, then fails to open the full screen. It can leave the display without a working screen. Switching should refuse up front and keep the current screen drawing.

Today CMainWindow::SwitchScreen only checks that the target slot exists, then closes the current screen and tries Open on the next one. The size and depth rules sit inside each Open. CWindowScreen checks SizeAllowed and depth 8. CFullScreen also requires w <= 1024 and h <= 768. So a refusal only surfaces after the old screen is gone. Opening first isn't an option, because both screens can't reliably be open at once. Instead I'll give CScreen a virtual const CanShow that defaults to SizeAllowed plus depth 8. CFullScreen overrides it to add the 1024 x 768 bound. Both Open methods then call it, so the rule lives in one place per screen and SwitchScreen can ask before closing.

In the screen tests, CanShow should agree with Open for every size case: true exactly when Open returns 1. It should be false at depth 16 for both screens. A window test should press F12 at 1025 x 768, 1024 x 769 and larger sizes. It should check that the window stays current and open and still presents one frame. At 1024 x 768 the switch should go through to the full screen.